When a picture comparison in the oscilloscope tests fails, the report says only that the images differ, or not even that. It gives no pixel, colour or size to start from. Failed image and value comparisons across the test suite should say where and how the two differ, so that a failing check can be diagnosed from its output.

In the Oscillo tests, AtTheAvalancheThresholdNoPulseEver and MissingFileDrawsNothing check that nothing was drawn with a bare QImage equality inside EXPECT_TRUE, as in f->surface.picture() == avant. A failure reports only "false", plus the screen number in the first test. The other suites have the same problem. EXPECT_EQ on QImage prints unreadable bytes, and EXPECT_EQ on a series or spectrum dumps the first 32 elements of each vector. I want a shared zt::sameImage that returns a gtest assertion result naming the first differing pixel, the two colours and any size or format mismatch. A companion zt::sameValues would name the first differing index.

I keep the call as EXPECT_TRUE(...), so the existing streamed context such as "<< ecran" still applies. I am not writing a custom matcher because that would be heavier than a plain helper. Edge cases include images of different sizes, and formats that differ while the pixels match. Whether a format difference should count as unequal still needs deciding. The helper probably needs its own test showing that identical images pass and that a one-pixel change is reported with its coordinates.